Several C++ sources in the native extension do not match the project's formatter style. Their line breaks, argument wrapping, comment alignment and one-line if/else forms differ from what the formatter produces, so any automated format check flags them. The sources should be made to conform without changing behaviour, so the check passes and later changes show only real edits.

In log_warning, the PyTuple_Pack call that builds the six warning arguments (message, co_filename, co_name, line, event text, count) wraps after the fifth argument and aligns the rest under the opening parenthesis. The formatter instead breaks right after check_owned( and puts the whole PyTuple_Pack call on one indented continuation line. The same kind of drift appears in other files: single-line if/else statements, misaligned trailing comments, and switch cases spread over several lines. I will rewrap the call to the formatter's layout and keep the argument order and the reference handling exactly as they are.

The change is purely about whitespace and layout in this file, so there is nothing new to test. The existing warning tests should still pass. Running the formatter in check mode over the sources probably pins this down best, but the right config and invocation still need a look. The non-whitespace edits elsewhere, std::exchange in CodeCache::store and the <utility> include it needs, need their own review.